The metadata store tests are tied to the exact auto-increment ids the store gives `ext_records` rows. Expectations such as "12/t/5" or "id = 12" only hold if every fresh row gets the next number. Any change to how the store writes metadata breaks them even when the stored data is correct. This includes batching or reordering inserts, or the database skipping ids. `checkedSequence` also compares whole sends, so it cannot find a statement that travelled in a batch. The tests should describe metadata by the table and row it belongs to, and check statement order per statement.

Right now `snapshot()` renders each metadata table by its raw `ext_record_id`. `ext_records` itself shows its `id` first and is ordered by id. So the expected strings in `saveNewRow`, `resaveReplacesMetadata` and `remove_data` spell out numbers like 1, 10, 11 and 12. The test also seeds a monitoring row for id 12 by hand and checks `created` with "id = 12". Those numbers say nothing about correctness. What matters is that the fields, monitorings and tasks hang off the row for the right table and table_id. The fact that a resaved row is new is part of that, but its exact id is not.

I want each child row to name its owner instead. The three child tables get a left join to `ext_records` on `ext_record_id` and print `e.table_name, e.table_id` ahead of their own columns, ordered by owner and then by field name, user or title. The left join matters for `remove`. Tasks survive their row's removal, and once the `ext_records` row is gone the join gives NULL. I print that as "?" through `IFNULL` so an orphan is visible rather than silently dropped. For ordering, NULL table names sort first, so the expected string reads "?/one,?/two,other/5/other".

The `ext_records` part drops `id` unless stamps are asked for, and orders by table_name and table_id. With stamps I keep `id`, because callers that want stamps are already looking at concrete rows. A subquery that joins only when needed would also work. But one shared owner expression and join string keep the three child queries alike and short.

`resaveReplacesMetadata` still has to prove the resaved row is fresh. The fixture's `t/5` row is id 10, so I check for a 't' row with id other than 10 that kept the old `created` and has a later `modified`. That states the intent without guessing the new number. The bob monitoring I insert before the second save comes from selecting the id of the 't' row rather than a literal 12. The expected monitoring section then becomes "other/5/{b},t/5/{a}". In `remove_data`, the "row without metadata" case shows all of t/5's fields, monitorings and tasks under their owner. Order now follows owner and value, not id, so the task list becomes "other/5/other,t/5/one,t/5/two".

The split of sends on ";\n" currently lives inline in `saveStatementTexts`, while `checkedSequence` still uses `db.statements()` whole. That helper should see statements the same way, or a batched DELETE never matches its expected text. I move the split into a private `received()` and have both use it. The old comment about order goes with it. The remaining comment about statements that need no answer travelling together moves into the helper.

What the tests should pin down after this is ownership and content: which table and row each field state, monitoring and task belongs to. They should also pin that resaving replaces the metadata row while keeping its creation time, and that removing a row leaves its tasks orphaned. Statement checks should hold whether statements arrive one per send or batched. None of it should depend on which id the database happens to hand out.